Reading a scene file copies its whole contents into a std::string before parsing. For scenes of large meshes that is tens of megabytes read and held twice over. The file's text should reach the parser without that copy, while error messages and byte positions for empty, cut-off or unreadable inputs stay as they are today.

At present ReadSceneFile opens an ifstream and sizes a std::string from filesystem::file_size. It reads the file into that string and then appends anything left over in 64 KiB blocks. Everything below it, from ReadSceneText through ReadWithMeshArrays and ReadAsTree down to both ParseDocument overloads, takes const std::string&. So the text has to exist as an owned string. I want a regular file to be mapped and handed over as a view, with a stream fallback for anything else. To allow that, ParseDocument here takes std::string_view and calls json::sax_parse with text.begin() and text.end() rather than the string, and the headers and callers take string_view too. Widening the signatures is simpler than building a string from the mapping, which would bring the copy back.

Edge cases are an empty file, a folder passed as the path, and a file that stops partway through. The parser counts the end of input as a byte, so tests should pin the messages: "at byte 1" for the empty file and the folder, and the byte after its last for a cut-off document.